The report text helpers utf8_sanitize and escape_text write into process-wide buffers, so they may only be used from the main thread. We want a batch's reports to be written by its worker threads at the same time. Each thread needs its own results, valid until that same thread calls the helper again, and the header comment should say so.

Right now sanitized is a single 772-byte global array, and escape_text grows a global heap buffer escaped, with its size in escaped_capacity, through kestil_checked_realloc. If two threads call utf8_sanitize or escape_text at once, they overwrite each other's output and can race on the realloc. That is why the header limits both helpers to the main thread. Locking would not fix this, because the returned pointer must stay valid after the call. Copying results out into caller-owned memory would change every caller. Making the storage thread_local keeps the current contract of "valid until the next call", narrowed to per thread.

The fixed array can simply become thread_local. The growable buffer needs freeing when its thread exits, or every worker leaks its allocation. So I wrap the pointer and capacity in a small struct whose destructor calls free. I also keep a local escaped pointer so the loop body stays as it is. The out-of-memory checks on length and needed stay unchanged. The header comments need rewording. A test should escape different strings on several threads at once and check that each thread's result is correct.